While a ctags refresh runs in the background, the status bar shows only that a run is going on. It gives no sign of how far the run has got. The status bar should show the growing size of the new tags file the tool is writing, so users can see the run is making progress.

The header declares `BackgroundCtagsRun`. Today it holds the run function `m_run`, the worker thread, the cancel flag and `m_bRunning`. The observer the worker passes to the runner answers only `KeepWaiting`, so the window never learns which file ctags is writing into. That is probably a temporary or new file, not `tagsPath` itself. The status bar's size readout needs that path, and it needs it from the GUI thread while the worker is still running. So I'll add a `WritingPath()` accessor backed by a string and a `mutable std::mutex`. The observer's `WritingTo` callback will set the string under the lock, and `Start` will clear it before the thread launches. I prefer a mutex to queuing a signal because the refresher's size lambda polls on its own schedule and just wants the latest value. An empty string means "not yet", and the caller then returns -1.

A stale path from an earlier run must never be shown, which is why the clear happens in `Start`. A test should pin this down. Before `WritingTo` fires, `WritingPath` returns empty. After a fake runner reports a path, that path is returned, and after a restart it is empty again. The refresher also has to pass the size getter to `ShowRun`.